Leaving the stable owner field does not reliably record what was typed. When a user types a new owner and tabs or clicks to another field, the stable keeps its old owner, and an emptied owner field does not say that the name is missing. Leaving the field should always save the owner or report the missing name and put the focus back in the field.

Today the page learns that the owner was left from the event filter on `cbStallEier_->lineEdit()`. When that filter sees a FocusOut and the window is not dead, it calls `OwnerLeft()`. The trouble is that the combo box holds the field's focus, not its line edit. The line edit probably never gets a focus event of its own, so this branch likely never fires when the user tabs or clicks away. That fits what users see: the owner is not stored and no missing-name message appears.

I mean to connect the line edit's `editingFinished` signal to `OwnerLeft()`, wrapped in `live(...)` like the other connections, and to drop the FocusOut branch. I don't want to move the filter onto the combo box instead. `editingFinished` already covers the keyboard, the mouse and Enter, and it matches how `eStallNavn_` is wired. The double-click branch that calls `RegisterOwner()` stays in the filter. One thing still needs a look: Enter may also fire `activated`, and if so `OwnerChosen` and `OwnerLeft` both run.

A test should type "Ole Hansen", move the focus to the name field, and check that the stable's `StallEier` is updated. It should then empty the field, leave it, and check for exactly one message containing ": Navn mangler" and that the focus comes back to the owner field.